The test suite is heavier than it needs to be. The Newton solver's test file checks the dense LU routines directly, on top of the damped-method and diffuse-layer cases. I want that direct LU check dropped so the file only covers the solver's behaviour, and the suite stays lean and quick to read.

The file opens with a standalone DenseLU test. It factors a 3×3 matrix whose zero first pivot forces a row interchange, solves for the known answer 1, 2, 3 to within 1e-14, and checks that luFactor refuses a singular 2×2 matrix. The rest of the file runs the damped Newton method on a small system (the Exponential case) and on a diffuse layer. Those runs probably already go through the LU on every step. The separate test mostly repeats coverage that belongs to the LU's own unit, and it ties this file to engine/denselu.h.

So I drop that test and its include. The Newton tests stay untouched, and the file then leans only on enginetest.h, newton.h and newtonmethod.h. Before I do, I need to check that the interchange path and a singular Jacobian are still reached somewhere, through the solver tests or elsewhere, so that losing the pivoting check is a deliberate choice. The file's opening comment still names the dense LU among its pieces, so it needs a look too. Alongside this, the other suites are losing their random-trial tests, so the whole suite shrinks together.